The engine asks for the bind-on-start-loading functions on its IO thread whenever a new render process starts. Meanwhile the host's messages keep adding bindings on the main thread. These two run at once with nothing guarding the shared list, so a render process can get a half-built list: an odd number of entries, or a name paired with the wrong flag. Every new render process should see a consistent snapshot of whole name/flag pairs.

The window keeps its bind-on-start-loading functions in a collection that the accessor `bindings()` exposes. ViewMsg_AddBindOnStartLoading appends to it on the main thread. OnRenderProcessThreadCreated walks it on the engine's IO thread and fills the CefListValue with a name followed by a flag for each binding. The existing test calls these one after the other, so the overlap never happens. In real use a render process can start while the host is still sending bindings. Reading the container while it grows, and possibly reallocates, can yield torn or partial output. I plan to guard both the append and the copy-out with a lock in the window. The lock covers only the copy into the list, so the IO thread never holds it while doing more work. Making the IO thread post back to the main thread would be the alternative, but this callback probably has to answer synchronously, so a mutex fits better.

The test has to reproduce the race. A std::thread loops on OnRenderProcessThreadCreated with a fresh list each time. On every pass it asserts the size is even and that each even entry i holds "function" followed by i/2. That holds only if pairs arrive whole, in insertion order, with no gaps. The main thread meanwhile delivers 200 messages with alternating flags, then sets an atomic flag, joins the thread, and checks that all 200 bindings landed. Running it under a thread sanitizer would make the check much stronger.